The far-distance test table covers a Ring scene cropped to 0.8 with its EXIF kept, but the Yard scene has no such case. Add equivalent coverage for Yard, so that a regression in how cropped images with unchanged EXIF are handled for that scene gets caught.

The kFarCases table already checks the Yard scene with EXIF that is 25 percent long (512 by 640) and 25 percent short (512 by 384). The crop path is exercised only through RingCroppedTo0_8ExifKept, where the sixth field of 0.8 probably marks a crop factor applied while the original EXIF dimensions are kept. Yard shares the Ring crop case's geometry (10, 640, 480) but not its scene layout, so a crop-handling bug that depends on scene layout could slip past the Ring case alone.

I'll add YardCroppedTo0_8ExifKept and mirror the Ring entry's form: the same crop factor, square EXIF dimensions matching the Yard baseline of 512, and the same 0.6 tolerance its neighbours use. Placing it directly after the Ring crop case keeps the crop cases together. The test runner likely iterates over the table, so nothing else needs to change. Still, I should confirm that the sixth field really means a crop and that 0.6 is a fair tolerance for Yard under cropping.